The modify tool's file rename should work on an already opened folder, like the attribute changes and removal do, instead of on a full path. A link placed anywhere on the way must never lead the rename outside the intended folder. The rename must still never replace an existing item and must report error 58 in that case. A change of case alone, on a file system that ignores case, must still go through. CD-ROM folders must refuse the rename.

The platform layer can already remove an item relative to an open `Folder` through `RemoveAt`, which uses the folder's descriptor with `unlinkat`. There is no rename counterpart. So `RenameFile` cannot use the same level-by-level `Folder::Open` path that the rest of the engine now follows, and it would still resolve a full path that could cross a link. I want a folder-relative rename, declared next to `RemoveAt`, that `RenameFile` can call after opening the parent folder.

I use `renameat2` with `RENAME_NOREPLACE` on the folder's descriptor, so the kernel itself refuses to overwrite. Some file systems answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP` to that flag. For those I fall back to checking the target name with `fstatat` and then calling a plain `renameat`.

The awkward case is a case-only rename where the file system ignores case. There the target name resolves to the source itself, so `EEXIST` comes back. To handle it, I stat the source up front with `AT_SYMLINK_NOFOLLOW`. On `EEXIST`, if the target has the same `st_ino` and `st_dev`, it is the same item, and I do a plain `renameat` to apply the new case. That up-front stat also reports a missing source early. `EEXIST` and `ENOTEMPTY` both map to `errFileAlreadyExists`, which the header documents as 58. Every other errno goes through `ErrorNumberFromErrno`. Consistent with the other operations, I refuse CD-ROM folders with `errPermissionDenied` and honour the `"rename"` injected fault.

Tests should pin down four behaviours:
- A rename along a path with a link on its way fails and leaves the real folder untouched, while the same rename through the real folder succeeds.
- A rename onto an existing name returns 58.
- A case-only rename succeeds.
- The injected fault is reported.